The Release dialog always writes proof sheets as PNG pictures, and there is no way to get one PDF per sign from it. Users want to choose PNG or PDF when releasing. The next Release should then propose the format they chose, so they do not have to pick it again each time.

ReleaseForm, the prompter header's struct for what the Release dialog proposes and hands back, carries only the folder, the note and the valid-from date. That means the window has no way to propose a sheet format, and the dialog has no way to return one. I give it a vexel::SheetFormat field, which needs the fleet/SheetFormat.h include, and default it to Png. That default keeps existing brace initialisations with three members building as before and producing PNG. I prefer this to a separate prompter call, because the format belongs with the rest of the form and travels the same path into ReleaseOptions.

The window seeds the field from the session's releaseSheets(). Whatever records the last chosen format after a successful release still needs a look. The dialog needs a combo box for the choice. ScriptedPrompter has to record each proposed form in releaseQuestions. Tests should pin three things: the first proposal is PNG, choosing PDF writes front/rear/side-proof.pdf, and the next Release proposes PDF and the same folder, even when it is cancelled.